The headless PDF command can only write to a named file. Passing "-" as FILE just creates a file called "-", so the output cannot be piped to another tool. When the printout cannot be filled, the command wrongly reports that it could not write the file. I want "-" to mean standard output for this command, and for the export command as its help text describes, so scripts can stream results. A failure to prepare the printout should get its own clear message.

Right now `pdfCommand` builds a `QPdfWriter` straight on `args[2]` and sets its title. It then treats a failed fill and a failed `report::render` the same way, printing "Impossibile scrivere" followed by the file name. Because the writer is tied to a file path, standard output can never be used. The export command's help is meant to promise that FILE "-" writes to standard output, so the PDF command should handle its output the same way. I will give up the path-bound writer and produce the PDF into a `QIODevice`, through a helper in the reports layer that takes the prepared pages and the printout name as the title. A shared CLI output routine then chooses between a file and stdout and reports write errors. It also receives `folder`, probably to resolve relative paths, which still needs a check. Putting this logic in one place keeps the PDF and export commands consistent, instead of each one special-casing "-".

I check `filled` first and report "Impossibile preparare la stampa." on its own, since that is not a write failure. Edge cases include stdout needing binary mode on Windows so the PDF bytes are not mangled, and a render failure after some output has already been streamed. Tests should cover three things: "-" produces bytes that start like a PDF on stdout, an unfilled printout gives the new message with exit code 1, and writing to a normal file still works.